Two ways of leaving the message table lose work without warning. The comms test window's Quit ends the program at once, with no question, even when the table holds edits that are not saved. Open File replaces the current table without asking. The exit question on the main window only mentions changes that are neither saved nor written, and says nothing when the table is merely not saved to a file. Every way of dropping the table should ask first and say what would be lost.

Right now closeEvent is the only place that asks before the table goes. It adds a line to "Exit the QV840N program?" when table_.unsavedChanges() is true. It says nothing when table_.modified() is true but unsavedChanges() is not, which is a table written to the unit but never saved to a file. openFile goes straight to chooseFile_ with no check. The comms test's quit() unloads and calls endProgram_ without asking, because that window knows nothing about the table.

I want one place that puts into words what leaving would lose. A const unsavedNote() returns the stronger sentence for unsavedChanges(), a shorter "not saved to a file" sentence for modified(), and an empty string when nothing would be lost. closeEvent appends the note after "\r\n". openFile asks OK/Cancel with the note plus "Open another table in its place?" before it shows the file dialog, and asks nothing when the note is empty. I could copy the question into CommsTestWindow instead, but it has no access to the table. So the main window hands it a callback through setQuitRequest that simply calls close(), and Quit then goes through the same closeEvent question. When no callback is set, the comms window asks a plain "Exit the QV840N program?" itself.

Tests should check several things. The comms Quit shows the full exit text with the unsaved note, and Cancel leaves the port open with endCalls at 0. After the table is saved, the question is just "Exit the QV840N program?". OK closes the port and ends the program once. Open File asks with the note, Cancel keeps the table, and no file dialog appears after the Cancel. The comms Quit tooltip needs to say that it asks first.